When a handler exits through an exception other than an arithmetic fault, the form's nesting counters for handler runs and change-handler exchanges are never restored. After that, later edits can hit the exchange depth limit too early and stop running change handlers. The recorded deepest depth can also be wrong. Both counters should return to their earlier values however a handler exits.

Right now `Form::run` increments `handlerDepth_`, records `deepestHandlerDepth_`, calls the handler inside a try that catches only `ArithmeticFault`, and decrements afterwards. `runChangeHandler` wraps `run` the same way with `++exchangeDepth_` and `--exchangeDepth_`. Any other exception leaves `run` before the decrement. It also escapes `runChangeHandler` before its decrement. The counters then stay one level high for good, so the `exchangeDepth_ >= kExchangeDepthLimit` check starts rejecting handlers that should run.

Adding more catch clauses would change which exceptions propagate, and that is not what I want. A small scoped guard in an anonymous namespace is better: it increments on construction and decrements on destruction, and it is non-copyable so it cannot be duplicated by accident. Using it for both counters covers every way out of the scope. The `deepestHandlerDepth_` update still reads the counter after the increment, so it behaves as before. A test should have a change handler throw a non-arithmetic exception and catch it outside the form. It should then confirm that later edits still run handlers up to the full exchange limit, and that the depth counters are back at zero.